The computer player's search always runs on one hidden, process-wide pool of worker threads. The game, the benchmarks and the tests cannot choose or own the threads their turns use. An exception thrown inside a trial on a worker thread ends the program. Callers should supply their own workers, and a failing trial should be reported back to the caller instead of terminating.

The benchmark file calls computerTurn(game, progress). It calls it once while taking TurnSnapshots and once inside turnBenchmark. Today computerTurn hands searchAim the global sharedTrialWorkers(), which is sized to hardware_concurrency() - 1. That size can be zero on a single-core machine, and the pool is lazily created behind a static no caller controls. I am making the worker pool an explicit parameter of computerTurn and runComputerTurn. The game's main will own a TrialWorkers built from defaultTrialWorkerCount(), which clamps the count to at least 1, and will pass it in through GameServices.

A parameter is better than keeping the global and only adding exception handling. A program owns its threads, and tests or benchmarks can keep their own. This file therefore gets a function-local static trialWorkers(), and both computerTurn call sites pass it. computerTurnOneByOne does not use workers and stays unchanged. The tests need the same treatment. Worker exceptions are now captured in workerLoop and rethrown by TrialBatch::finish, so a test should probably check that a throwing progress reporter or trial leaves the workers idle and the shot not armed.